Data-driven Qt tests across the suite spell out each column twice: once with a QTest::addColumn line per column in the _data slot, and again with a QFETCH line per column in the test itself. The type and name must match by hand in both places, the blocks are long and repetitive, and a mismatch only shows up when the test runs. I want the frame group box tests here declared and fetched more compactly, with each table's types and names kept together in one short statement.

In the frame group tests, looksLikeQt64GroupBox_data declares three columns, title, height and scale, as QString, int and qreal. frameLinesLieWhereDebian12ShowsThem_data declares two, title and topLine. Each matching test then repeats those types and names in a run of QFETCH lines. The same pattern is being cleaned up in the catalogue, colour, feng shui and clipboard guard tests, which all move to a shared table_rows.h header. So I include it here too, replace the addColumn runs with Columns<QString, int, qreal>("title", "height", "scale") and Columns<QString, int>("title", "topLine"), and fetch with a structured binding from Fetch carrying the same types and names.

I keep the QTest::newRow lines with streamed values as they are. Some sibling files move their hand-written row lambdas to a variadic Row helper, but these tables stream literals directly, so there is nothing to gain, and the row data stays byte-for-byte the same. I use const auto bindings because the tests only read the values. In looksLikeQt64GroupBox the fetch sits inside the Qt-before-6.5 #if branch, exactly where the QFETCH lines were, so newer Qt builds still don't touch the data.

The order and types given to Fetch have to match Columns exactly. Qt fails at runtime on a type mismatch, which still protects the test. The tests need no new test of their own. Each should pass as before with the same rows, "no title" and "title" at 4 and 18, and the scale 1.0 and 2.0 variants.